The per-row "add to playlist" and "share" buttons in the library table only report that the feature isn't available yet. Clicking them should open the real playlist-choice and share flows for that row's title, with the status line saying where the title went.

Today `addRowToPlaylistFromButton` and `shareRowFromButton` ignore the row and call `reportNotAvailableYet`. I want the add button to look up the displayed bookmark and run the playlist dialogs, then set a status message for added, already-there and created, and stay quiet on cancel or a taken name. I pass a copy of the entry because the dialogs run an event loop in which the rows may change. For share, the row's button is painted, not a widget, so I place a mouse-transparent anchor widget over the share cell in the viewport and hand that to the share flow. A null bookmark just returns.

The existing GUI test clicks the add cell and then waits. The add cell now opens a modal dialog, which would block that test. I scope a helper that answers the modal with "Cancel" around that click and wait. The test then checks that no PDF windows opened, so the add click must not open the title.